The dialog model's idea of which control has the focus drifts away from what the window shows. Today a disabled or hidden control can keep the model's focus. While a message box, owned dialog or file dialog is open, the system can move the focus, for example to the first tab stop, and the model follows that move. When the box closes, the focus is not put back where it was. Because Enter is decided by the focused push button, this can press the wrong button or the wrong road. The wanted behaviour is the one Windows itself has.

Right now the model has a single way to set the focus, GotoDlgCtrl. Program moves and user moves both go through it. The Win32 peer's FocusMoved calls GotoDlgCtrl, and the wx peer's OnChildFocus does too. Each peer then pushes the focus back to the toolkit as part of syncing a control: the Win32 peer through a focus flag on the control view, the wx peer through its applied_focus_ bookkeeping. The model never asks whether a control can take the focus, and it never drops the focus when a control is disabled or hidden. Any focus change the system makes while an owned box is up is taken as if the user made it. Since Enter now presses only the focused push button, and the dialog has no default button, that stale or stolen focus decides what Enter does.

I want to split the two kinds of move. The window reports a user's move with UserFocuses, which returns whether the move was taken. A program move, such as GotoDlgCtrl or putting the focus back, goes through a new MoveFocus on DialogPeer, and the window is asked explicitly. This beats keeping focus inside the sync view. A flag there either re-applies on every sync or needs the per-peer tracking that wx already carries. An explicit call also never echoes a user's move back to the window.

The edge cases follow the system. Disabling or hiding the focused control clears the model's focus to kNoControlId, and enabling it again restores nothing. GotoDlgCtrl and UserFocuses both refuse a control that is disabled or hidden. UserFocuses(kNoControlId) is accepted and clears the focus, which the wx Enter path needs when the toolkit's focus is on no control. Owned boxes can nest, for example a worker's box on top of the user's, so user moves stay refused until the last OwnerLock ends. Only then does the model call MoveFocus with the focused control, and it calls nothing when no control has the focus. Both peers must implement MoveFocus, and the old focus mirroring in sync goes away.

The test should use a peer that records MoveFocus calls. It should pin that GotoDlgCtrl causes exactly one move and that the nested locks cause one restore. The refusals, and the clearing on disable and hide, need checks too. Finally, user moves must never reach the peer.